When a design uses absurdly large sizes or offsets, the renderer computes character positions along the text path by adding a millimetre-to-pixel offset to the image centre in plain int arithmetic. That sum can overflow. Positions far off the bitmap should instead be clipped harmlessly, with no overflow.

In putline, each character's screen position is ctx_.imageCenterX (or Y) plus geometry::mmtop(s, pos.x, formSizeMm), added as ints and passed straight to putchar. mmtop itself returns a rounded int32_t, so with a huge scale s or a large path coordinate the offset can sit near the int32 limits, and adding the centre overflows. That is undefined behaviour, and in practice it can wrap a far-off glyph back onto the canvas. The same centre-plus-offset pattern shows up in putpicture, putcenlines, poly and the ring drawing. So I want one shared helper, pixelAt(centre, offset). It adds in 64 bits and holds the result at ±2^30, where every drawing routine still clips. Guarding each call site separately or widening putchar's parameters would spread the fix and leave the other sites unprotected.

Here the change is only at the putchar arguments. The angle, sizes and the modular path index p stay as they are. The clamp has to be far enough out that no real on-bitmap coordinate is altered, and small enough that the code downstream doesn't overflow when it adds glyph extents. I'm assuming 2^30 leaves that headroom, but putchar's internal arithmetic still needs a look. A test should render path text with an enormous scale or form offset and check that nothing crashes or wraps. Under a sanitizer it should report no signed overflow, and normal-sized output should stay pixel-identical.